The test for "is this a plain immutable built-in value" (None, bool, exact int, float, complex, str, bytes) is written out by hand in several places across analysis and execution. The write-back code has its own helper, the pairing code borrows it, and other files repeat the chain inline. The heap-type check and the dict-version reads are spread around in the same way. The copies can drift apart, so one module may treat a value as atomic while another does not. There should be one shared definition that every site uses.

Right now this file's `identity_matters` spells out the full atom chain inline: `is_none`, `PyBool_Check`, and the exact checks for long, float, complex, unicode and bytes, plus exact tuple and frozenset. The argument pairing code, meanwhile, calls a `plain_atom(nb::handle)` that lives in the write-back file. The analysis state code, the set-element test and the tree-node walk each have their own copy of the same list. The lists match today, but nothing keeps them matching. The write-back's `builtin_atom` name also clashes in meaning with the analysis one, which additionally accepts frozensets.

I'm moving the predicate into a shared objects header. It takes a raw `PyObject*`, because several callers (`tree_nodes`, the set-element test, `builtin_atom`) already work with raw pointers from `PyDict_Next` or `PyTuple_GET_ITEM`. That means the handle-based call sites here, in `walk` and `pair_attributes`, become `plain_atom(obj.ptr())`. The write-back file drops its local definition. Its set-element test is renamed `hashed_in_c` so it no longer reads as the same thing as analysis's `builtin_atom`. In `identity_matters`, the exact tuple and frozenset checks stay beside the shared call, since those aren't plain atoms.

Other sites are being changed to route through the same header. The heap-type test becomes `made_at_run_time`. The `ma_version_tag` reads become `dict_version`, and an unknown version makes `tree_nodes` and `tree_same` fail instead of comparing. A test should confirm that `identity_matters` still returns false for None, True, ints, floats, complex, str, bytes, exact tuples and frozensets. It should also confirm that subclasses of int or str still count as mattering, since the checks are exact, while bool, a subclass of int, stays a plain atom.